The document view's commands (page navigation, inserts, grouping, alignment and the rest) are not reachable through the main frame's command routing. Their enabled and checked states, their execution and their toolbar drop-downs should be handled by the view itself, so menus and toolbars work whenever a view is active.

Today CVexalView derives only from QAbstractScrollArea and IPageView. It has IsCommandChecked and per-command handlers such as OnViewGuides, OnViewGrid and OnPreviewWindow. The view also leans on frame-side hooks like GetViewFrameHooks and GetClockDialog for things such as picking a position or finding the ruler range. Nothing lets the main frame's routing ask the view about a command id. I'll make the view implement ICommandTarget from app/frame/command_target.h and override OnUpdateCommand(int, CCmdUI&), OnCommand(int) and OnToolbarDropDown(int).

Each override should return false for ids the view doesn't own, so routing falls through to other targets. I plan a private IsViewCommand table listing the viewcmd ids. The update path probably needs to reuse IsCommandChecked and CanPaste for check and enable states. The drop-down path should cover only the commands that actually have menus. In the same pass I'm moving the hook calls onto viewsurroundings and a direct CClockDlg. Tests should pin down three things: unknown ids return false, view ids dispatch to the right handler, and check and enable states match the view's state.